The RouteEvaluator test file does not match the project's formatting and include-ordering conventions. Its own header sits alone at the top instead of with the other project headers, and the trailing comments on the CanServe expectations are misaligned. We want the file to pass the formatter cleanly, so style checks stay quiet and reviews focus on substance.

The test file opens by including "plugins/RouteEvaluator.h" in a block of its own, ahead of gtest and the standard headers. That looks like the main-header-first convention. The formatter's grouping, though, puts the project headers together in one alphabetised block after the system ones. The fix is to drop that leading include and its blank line, and to place RouteEvaluator.h after PostOptimizerTestSupport.h, which keeps the plugins block in alphabetical order. I could instead change the include-category settings so the main header stays first. That would touch every file in the project, so I'd rather fix this one file to match the configuration as it stands.

In CanServeHonoursTypesStartsAndEnds the trailing comments don't line up. The line for node 9 has three spaces before the comment and the lines for nodes 4 and 7 have two, while the longer CanServe(0, 10) and CanServe(2, 3) lines are already aligned further right. Adding one space to each of the three short lines puts all five comments in one column. No assertion changes, so the tests should behave exactly as before. The only thing to confirm is that the formatter reports the file clean afterwards.